The test web server's failure messages switch between English and Japanese through a flag that each caller passes to ensureRunning. Its messages should go through Qt's normal translation instead, like the rest of the interface, so the language follows the installed translation and callers stop passing a language.

Today TestServer::ensureRunning takes a `japanese` flag and stores it in `japanese_`. A private `text()` helper then picks between paired English and Japanese literals through `bilingual()` for every Failure message: a missing or non-folder document root, lighttpd or perl missing from PATH, and a log folder that cannot be created. The same pattern runs through ProgramCommands and CgiLogWatch, so I am dropping it everywhere together. TestServer is a QObject, so `tr()` is already there. CgiLogWatch is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS instead. Keeping the flag and only renaming it would leave the language hard-wired in the code, which is the thing I want gone.

In the header I drop the parameter, the `text()` declaration, the `japanese_` member and the comment line about Japanese failures. Every call to ensureRunning that passes a language argument has to change, and that still needs a look. The English source strings stay word for word, so the `%1`/`%2` arguments still line up. The Japanese wording now has to come from a translation file. A test should check that each failure path returns the English text when no translator is installed, with the placeholders filled in.